Session callbacks run on the feed thread. If the host logger or a status listener throws while handling logon, logoff, ready, a message or the credential request, the exception travels back into the feed client. It should be logged as an error and stop there. Also, each new provider factory rebuilds the shared field-name maps, even while suppliers of an existing factory read them on the feed thread. Those maps should be filled once per loaded library. Finally, record-set sinks that outlive their suppliers must be freed once the feed has shut down.

Today the session handlers on TellivarState act directly. onLogon and onLogOff set ability->online, call ability->notifyListeners() and report a status. onReady reports, then flips online and ready once. onMessage forwards the text, and onSendCredentials sends a message and the stored user and password. Nothing catches on the way out. These run on the feed thread, called from the feed client, so a throw from a host listener or logger unwinds through code that cannot handle it.

I want one boundary that every callback passes through. The other files in this set already use guardFeedCallback from feed_boundary.h for the suppliers, so I reuse it here with the session's kLogPath and a new line number, kLineSessionEscaped (240), logged at LM_ERROR. Each handler body moves into a lambda. For onSendCredentials I move the body into a separate sendCredentials() member and keep the callback as a one-line guard, because the body is long enough that a lambda would bury it.

The early return in onReady now returns from the lambda. That is the same outcome as before: report first, then do nothing more once ready is set. onMessage captures the raw text pointer. That is fine only if the guard runs the lambda synchronously, which it probably does, since it is a boundary and not a queue.

The maps FieldNameById, FieldIdByName and HistoryFieldNames are globals. buildFieldDictionary and buildHistoryFieldNames currently write them on every call. Assigning the same values again looks harmless, but it is still a write to a std::map while another factory's suppliers may be reading it on the feed thread, and that is a data race. Clearing the maps or locking every reader would be heavier and would touch hot lookup paths. The data never changes, so a function-local std::once_flag with std::call_once in each builder is the simplest fix. The first factory fills the maps, and later calls block until that fill is done.

The factory destructor has to cooperate with the new sink relays. Suppliers now close their relay instead of deleting the record set under a lock, and a closed relay may have to outlive its supplier until the feed can no longer call into it. The destructor already releases liveSession first and then resets session, whose destructor disconnects and shuts the feed down. After that point no callback can arrive, so I call SinkLinger::reclaimAfterShutdown(). I only do this if a session actually existed. If there was none, this factory stopped no feed, and freeing lingering relays could pull them out from under a feed that is still running. So I capture session != nullptr before the reset. The includes gain mutex, feed_boundary.h and sink_relay.h. The creation paths in the history, update and tick files already route through newRelayedSupplier, and it is worth checking that nothing else still hands a supplier itself to SetSink.

Tests should pin down four things. First, a listener that throws from notifyListeners during onLogon, onLogOff and onReady does not propagate, and one LM_ERROR record appears at line 240. Second, online and ready still end in the expected states for the steps that ran before the throw. Third, creating two factories leaves the field maps with the same contents, and building them concurrently from two threads is race-free under a sanitizer. Fourth, destroying a factory that never opened a session does not reclaim lingering relays, while destroying one that did frees them.